The client cannot start cleanly in several situations. With neither WAYLAND_DISPLAY nor DISPLAY set, or on a Wayland-only session (no XWayland, or qt6-wayland missing), Qt aborts and leaves a core dump instead of an explanation. A mistyped option is not reported. What is wanted: every refused start prints one line on stderr saying why, nothing on stdout, and exits with its own code, 4 for an unknown option and 5 for no display. On a Wayland-only session the client should actually run. `--help` should document these codes and how displays are chosen.

Today `preferXWayland` sets QT_QPA_PLATFORM to "xcb;wayland" only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not chosen a platform. In every other case Qt picks the platform itself. On a Wayland session without XWayland that is probably xcb, which finds no X server. Qt then reports a fatal message, which aborts the process. With no display variables at all the same abort happens. The user gets a Qt diagnostic and a core dump, and no exit code that a script could act on. An argument starting with a dash that is not a known word is probably accepted silently today.

The fix has two sides. Before the application object exists, I decide the display. If the user set QT_QPA_PLATFORM, that choice stands. If neither variable is set, I print one "no display" line and exit with 5. Otherwise I try "xcb;wayland" when X11 is there and "wayland;xcb" when only Wayland is. A missing plugin or an unreachable compositor cannot be known in advance, though. Checking plugin files by hand would only repeat Qt's own search, and it would still miss a socket that does not answer. So during construction of the GUI application I install a message handler that turns QtFatalMsg into one line naming the platforms tried and pointing to qt6-wayland, and then calls `_Exit` with 5. Ordinary messages logged during that window are held back and replayed to the previous handler once startup is through, so nothing is lost.

Unknown options are rejected before any display work: any argument starting with '-' that contains none of the start words. I still need to make sure this runs after the `--help`, `--version` and `--post` handling. Otherwise a negative lParam after `--post N` would be called an unknown option. The message must name the offending argument, even when a valid start word comes first.

The help text gets the two new exit codes and a short paragraph on displays. It should say that X11 is preferred when XWayland exists, so the popup keeps its bottom-right corner. It should also say that with notify_style=popup on Wayland the compositor places the popup, and that the log mentions this once. The code that writes that log line has to make sure it appears a single time per run.

In the test file I extend the help check with "4 for an option", "5 when no display", "qt6-wayland" and "notify_style=popup on Wayland". A data-driven test covers the refused starts: `--bogus`, and `-x` after `req_all_msg`, each exiting with 4; no display with or without a fetch, exiting with 5; a WAYLAND_DISPLAY naming a socket that does not exist, where the message lists "wayland;xcb"; and a QT_QPA_PLATFORM with no plugin, where the message lists exactly that name. For each I require a normal exit (not a crash), the expected code, stderr starting with the expected text on a single line, and empty stdout.

Finally, a positive test. If weston is installed, I start it headless with its own socket in the test directory. I write an ini file with an unreachable endpoint and notify_style=popup, then run `req_pub_msg runend_exit` against that socket. The client should run to its end with exit code 3, because the fetch fails, and the log should contain "notify_style popup on Wayland" exactly once. A scope guard stops the compositor even when a check fails. Without weston the test is skipped, not failed.